Each check of a host whose DNS server never answers leaves one more lookup thread running after the check gives up, because the name resolver cannot be interrupted. Those threads pile up without limit. Keep the number of lookups alive at once bounded and settable, and let callers see how many are running.

Today resolveWithin starts a fresh thread for every lookup and hands it the remaining budget. systemResolve calls res_init and then sets _res.retrans from that budget, with retry at 1, so that an abandoned lookup outlives its check by little. That only shortens each stray thread. It does not bound how many there are. The tweak also depends on global resolver state, which I would rather not touch. So I drop the budget from systemResolve and let the resolver's own timeout and attempts from resolv.conf end an orphaned lookup. Instead I cap how many lookups are alive at once with a process-wide slot counter. It defaults to kDefaultMaxLookups, can be changed through setMaxConcurrentLookups, and can be read through activeLookups.

A check takes a slot before it starts its thread. It waits on a condition variable in slices until a slot frees, its deadline passes (ETIMEDOUT) or it is cancelled (ECANCELED). The slot must be released when the lookup thread finishes, not when the check returns, since the cap counts lookups whose check has already given up. A capacity below 1 is raised to 1, and changing the capacity wakes the waiters. Tests should use a resolver that blocks. With the cap at N, the next check should time out while still waiting, and cancelling it should give ECANCELED. activeLookups should report N and drop back to 0 once the blocked lookups are let go.